The input level meter only moves while a recording is running. Before pressing Record, the user cannot see whether the microphone is live or whether the levels are set right. A take can be wasted on silence or clipping that would have shown up beforehand. The meter should be able to listen to the input in the checked quality while nothing is being recorded, without writing any file. Once a recording starts, the recording's own capture should feed the meter instead.

Today CaptureWorker is built only around a WavAppender. Its format and data limit come from the file, and start() refuses with "the recording is closed" when there is no file_ and no fullFile_. takeAvailable() passes each block to the sinks but also appends it to held_ for writing, and start() always starts the sync timer. A capture that exists only to feed the meter therefore has nowhere to go.

I want a second constructor that takes only a WavLayout and marks the worker as listen-only. The file-based constructor will delegate to it and then fill in dataLimit_ and file_ and clear the flag. That keeps the timer setup in one place. I could instead make a dummy appender or a separate meter class. The first would write something. The second would duplicate the stream handling, the draining and the sink fan-out. With the flag, start() skips the closed-recording check and the sync timer, and takeAvailable() stops holding blocks. writeHeld() then has nothing to write, and the file_ checks around updateSizes already cope with a null file.

The session side has to open this monitor with a layout built from the checked preset. It has to stop the monitor before recording, since the recording's capture then feeds the meter. It should resume monitoring afterwards, also when Record fails, and reopen it when the quality changes. A test should pin down that a listen-only worker starts without a file, feeds its sinks, and never holds data or starts syncing. It should also check that the file-based worker still behaves as before.